Shadow cascades render every caster inside each cascade's bounds, even where no visible ground will ever sample that part of the shadow map. This wastes a lot of shadow-pass time. The terrain should be able to say, at a grain finer than whole chunks, which of its ground the frame actually shows: directly, and through the water prepass. The shadow renderer can then cut each cascade's caster region down to that ground, and skip the draw when nothing reads the cascade.

Right now initChunkSet sizes only the meshes and the bounding boxes per chunk, and uploadChunkSet turns each chunk's vertex streams into a VertexBuffer and a Mesh. Only after that does it compute chunkOrigin, and only to build the translate matrix written into the instance slot. A whole chunk's box is too coarse for receiver culling, because much of a chunk can be empty or out of view. So I want per-chunk cells of 16 x 16 quads, kept in the ChunkSet, plus a mask of which cells actually hold a quad. gatherShadowReceivers can then append only the cell boxes that are occupied and inside the scene or prepass frustum.

The cells are derived from the same vertex data during upload, while the CPU-side chunk is still at hand. That way nothing needs to be read back later, and building them costs nothing per frame. chunkCellsOf needs the chunk's world origin, so I compute chunkOrigin earlier, just after the size check, make it const, and reuse it for the model matrix. The matrix keeps the same value. initChunkSet has to size cells and occupiedCells alongside meshes and boxes so that indexing by chunk stays valid. A chunk that is never uploaded keeps default cells and a zero mask, so it contributes no receivers.

Tests should pin down a few things. Cell boxes land at chunkOrigin offsets. The occupied mask matches the quads that are present, and an empty chunk yields no receivers. The instance model matrices are unchanged.